In the web build, the dialog buttons (Form2, Form3, Salir, and "Sí" on the new-game question) only take effect once the dialog has finished closing. Their action should happen right away on click, as it does in a desktop modal window. Escape and each dialog's close control should keep working, and running the action twice must not break anything. On the new-game question, "No", the close control and Escape should still just dismiss it.

Today every button inside Form2, Form3 and Salir just calls dialogo.close(). Only the dialog's 'close' event calls _zarpon_dialogo_cerrado(cual), so the game learns the dialog ended only after the close event fires. The 'close' event is queued and asynchronous, not dispatched synchronously in the click. The new-game dialog works the same way: Sí, No and the close control call nueva.close('si' or 'no'), and the close handler reads returnValue to decide whether to call _zarpon_nueva_partida, then clears it. So even Sí's effect waits for that event.

For the three dialogs, I make each button call _zarpon_dialogo_cerrado(cual) directly and then close the dialog if it is still open. I keep the 'close' listener so that Escape still ends the dialog. A button click therefore reaches _zarpon_dialogo_cerrado twice, once directly and once through the close event. The comment will say a second call does nothing, but I still need to check that the C side really ignores a repeated call for the same dialog. Checking dialogo.open avoids closing a dialog that is already closed. For Nueva, I drop the returnValue approach: Sí closes and calls _zarpon_nueva_partida at once, and No and the close control just close. Escape fires no handler now, which keeps it a plain dismissal.

A test should check that clicking Sí starts exactly one new game. No, the close control and Escape should start none. Each button in Form2, Form3 and Salir should produce its effect immediately, and the later close event must not repeat it. Escape should still end those three dialogs.